A /G run today takes addresses from every line of every log, even when the configuration limits the run with TO, and the FROM command is not read at all. An address that Analog will never show, because all its lines fall outside the run's dates, still ends up in the table and may be looked up for nothing. When FROM or TO is given, the harvest should keep only lines dated within that range, inclusively. A FROM that is not a date should be ignored with a warning.

At present, log_file_harvest, log_reader_harvest and harvest_log_pattern each take a single optional const LogFormat pointer. Null means each log is read by its own format, judged from its first lines. Nothing about dates reaches the harvest. I could add from and to parameters next to the format at each of these entry points, and probably the comma-separated list variant too. I would rather bundle them into one small struct holding the format, a dated flag and the from and to bounds in minutes, as civil_minutes counts them, and pass a pointer to it. A null pointer still means "own format, no dates", so callers that pass nothing behave exactly as before. Every caller that now passes a format will need to build the struct instead. That includes the config side, which reads FROM alongside TO.

The date test changes how lines are read. Today a line whose host is a repeat, or one from a log whose format is already confirmed, is not re-parsed; only a new host needs a fitting line. With dates in force, that shortcut is wrong, because a host first seen outside the range must still count when it later appears inside it. So when dated is set, every line goes through the tracker to get its date.

There are edge cases. A line whose format gives no whole date should count rather than be dropped. Twelve-hour times need the meridiem applied, and two-digit years must be widened. Both bounds are inclusive. A FROM that is only a date means the start of that day, and a TO that is only a date means its end.

Tests should pin down three things. A host seen only outside the range is not added. A host seen both outside and inside the range is added. A run with no FROM or TO adds the same addresses it adds today.